The decode-data command (F7) behaves wrongly when the user has minimised the decoded-record window. It hides the window instead of showing it again. Pressing the command on a minimised window should restore it where the user left it. A hidden window should still open centred, and an on-screen one should still be hidden.

Today N_DecodeDataClick picks DecodedView1 or DecodedView2 by DeviceVariant and toggles it on isVisible(). Qt counts a minimised window as visible, so a minimised view takes the hide branch and simply disappears. If it is shown again, it is always run through CentreOnWindow first, which throws away the position the user chose. I'll test OnScreen(view) instead, which I take to mean visible and not minimised; how it is defined still needs a look. I'll keep centring for a window that is actually hidden (!isVisible()) and let BringBack restore, show and raise the view. Its exact behaviour also needs a look. A bare show() would probably not undo the minimised state.

The graph page's point table gets the same treatment, and window_family.h has to be included here. The test should pin this down: a view minimised by the user and brought back by N_DecodeDataClick is no longer minimised, is visible, and sits at its earlier pos(). No message box should appear.